On the path page of the send wizard, the "choose the folder to store the declaration files" panel is only a free-text box. The user has to type or paste a path and cannot see or browse the folders on the machine. That makes typos easy, and it differs from the disk panel next to it, which lists the drives to pick from. I want a browsable folder tree instead. It should open on the default folder when that folder exists, and the folder the user clicks should become the target. The label above the tree should show the chosen path.

Right now `stvDir` is a QLineEdit. Its `textChanged` signal copies the text into `lblDir` and its tooltip. `SetSelectedDir` simply sets the edit's text. `SetupPathPage` seeds the default folder only when the edit is empty. `Target()` returns the edit's text converted with `fromQ`. The widget's text is the only record of the chosen folder. Once I replace the widget with something that has no free text, that record has to live somewhere else.

I'll turn `stvDir` into a QTreeView backed by a QFileSystemModel. The filter will be AllDirs, Drives and NoDotAndDotDot so only folders appear. The root path will be empty so every drive shows. I'll hide the header and every column after the first, and give the view a minimum height so it is usable inside the panel. I considered a QFileDialog button. That would leave a path box behind, and an embedded tree better matches the disk list beside it. The header changes the member's type from QLineEdit to QTreeView.

With no text in the widget, I'll add a member `FSelectedDir` that holds the chosen folder as a stored path. A helper `ShowSelectedDir` sets that member and updates the label and its tooltip. The tree's `selectionModel()` `currentChanged` signal feeds `ShowSelectedDir` with the model's `filePath`, run through `platform::FromNativePath`, so the stored form stays consistent with the rest of the code. `Target()` then returns `FSelectedDir`, and `SetupPathPage` checks `FSelectedDir.empty()` instead of the edit's text.

`SetSelectedDir` has to do two things. First it always records and shows the folder. Then it tries to move the tree to that folder by resolving the stored path with `platform::ResolveStoredPath` and asking the model for the index. The default folder may not exist yet, for example one still to be created. In that case the index is invalid, so I leave the tree where it is and still keep the folder as the target. When the index is valid, I set the current index and scroll to it under a QSignalBlocker on the selection model. Otherwise the `currentChanged` handler would fire and overwrite the stored form of the path with the model's native form converted back, which might differ in separators or case from what the caller passed in.

One edge case: QFileSystemModel loads folders lazily, so an index for a deep folder may only be valid once the model has fetched it. The behaviour I rely on is that `index(path)` creates nodes on the way down. This probably needs a check on each platform. The disk-mode and net-mode branches of `Target()` are untouched. `lblDir` now only ever changes through the helper.

The wizard test should create two real folders under a temporary directory, "target" and "other". It calls `SetSelectedDir` on "other" and checks that the tree's current index resolves to that folder. Then it sets the current index to "target", as a user click would, and expects the label text and tooltip to equal the stored form of "target". The rest of the flow, clicking Next and declaring into the folder, should still work, which shows `Target()` reads the picked folder. The test file now needs QFileSystemModel and QTreeView includes.